Several text, conversion and date routines give wrong results today. Searching, reverse searching, splitting and replacing can match a needle that begins on the second byte of a GBK two-byte character. Case-insensitive comparison and replacement fold trail bytes that merely look like ASCII letters. The two find routines ignore their case-insensitive argument. Converting 2^63 to 长整数型 passes the range check. Converting an array or record to bytes yields four meaningless bytes. Weekday, time-shifting and time-span results are wrong for dates before 1899-12-30. All of these should behave correctly.

Most of the text routines in this file treat the string as raw bytes. FindText calls t.find, FindTextBackward calls t.rfind, and SplitText calls t.find for the separator. ReplaceSubText starts scanning at a byte offset that may fall inside a character. Any of them can therefore report a match whose first byte is the trail byte of a GBK pair. SameIgnoringCase and CompareText lower every byte in the 'A'..'Z' range. A trail byte can sit in that range, so two different Chinese characters can compare equal when case is ignored. ChangeCase already skips trail bytes correctly, which gives me the walking rule I need.

I am pulling that rule into small helpers. CharWidth gives the width of the character at a byte. CharStartFrom moves a byte position forward to the next character start. WithCase is ChangeCase's loop reused. MatchesAt compares at a character start, ignoring case for ASCII only and comparing two-byte characters byte for byte. FindFrom steps through character starts. Patching each call site separately would repeat the same width logic five times.

FindText, FindTextBackward and ReplaceSubText each take a start position that may land inside a character. FindText snaps it forward with CharStartFrom. ReplaceSubText now walks from byte 0, copying characters and only trying matches once i >= start. That keeps it aligned even when the start is mid-character. FindTextBackward has no character-aware rfind, so I scan forward from 0 to from and keep the last hit. That is linear but simple. Both finds now read argument 3 as the ignore-case flag. That needs a check against how the natives are declared, in case the argument can be omitted.

ToIntegral for 长整数型 compares against 9223372036854775807.0. As a double that literal is exactly 2^63, so v <= high lets 2^63 through, and that value does not fit in int64. The upper bound becomes 2^63 written out, with a strict < for the long case only. The byte and short checks keep <=.

ToBin's default branch writes the four bytes of v.i for anything it does not recognise, including arrays and records. I am replacing it with a recursive AppendValueBytes. It walks array items by spec->element and record fields by layout->kinds, and emits each member in its stored width. Texts and byte sets still take the shared-buffer path through Assign, and void now yields nothing.

Dates store days since 1899-12-30 in the whole part and the time of day in the fraction, even for negative values. So -1.25 is 1899-12-29 at 6:00, not a point further back. TimePart's weekday used floor(value), which is one day off for negative fractional values. ChangeTime added fractional days to the raw value, and TimeSpan subtracted raw values. I am converting fields to linear seconds through a day number, doing the arithmetic there, and converting back with floor division. FromLinearSeconds reuses Fields so the existing range error still fires. I should check whether amount * unitSeconds can overflow for extreme amounts.

Tests should cover these cases. A GBK text whose trail byte plus the next byte equals the needle must not match in find, reverse find, split or replace. Case-insensitive find and compare must leave two-byte characters distinct. Converting 2^63 must raise, while the largest smaller double converts. ToBin on an int array and on a record must give the concatenated bytes. Weekday, adding hours, and spans must be correct around -1.25.